The program has no way to take its results out of the window. Users want to save the results (for example as a CSV table), save a report, print, and save the picture. Each of these should ask where to save or which printer to use, and the user should be able to cancel. The scenario tests must be able to drive these dialogs without opening real ones, so that these paths can be covered.

Right now ScriptPlatform records message and error boxes in a deque, skips pauses, and ticks timers only when the scenario asks. It has nothing for questions, save dialogs or print dialogs. The Platform base is gaining question, chooseSaveFile and choosePrinter. Its defaults cancel, which is fine for a headless platform. Leaving the scenario platform on those defaults would be a problem, though. Every save or print line would then fail quietly, and no test could ever reach the path where the file gets written. So the scenario needs to queue answers. I'll use a deque of optional paths for file dialogs, where nullopt stands for the user cancelling, and a deque of Answers for questions.

A question goes into boxes with a new question flag, so a scenario can check the text it asked. If no answer is queued, I don't want a silent cancel. The dialog should add to an unanswered list, and the runner then fails the line that opened it. That keeps a missing answer from looking like a deliberate cancel. The print dialog takes from the same file queue: a path makes the QPrinter write PDF into that file, so printing can be checked without a printer. The runner still needs a look so it reads and clears unanswered and can queue answers. Tests should cover a queued path, a queued cancel, an empty queue failing the line, and question answers in order.